The cylinder scattering series always sums a fixed number of modal orders, however large the cylinder is compared with the wavelength. At large electrical sizes that truncates the series and quietly returns inaccurate amplitudes, and nothing tells the caller. The number of orders summed should grow with the size parameter, using a standard convergence bound with a sensible floor for small cylinders. Past the largest size the Bessel tables can support, the amplitudes should come back as NaN rather than as a truncated result. Energy conservation for lossless cylinders should hold at every order summed, up to at least ka = 300.

Right now `cylinder_modal_terms` fills a `CylinderModalTerms` with fixed arrays of `kModalOrders` entries for `t1`, `t2` and `t3`, and the amplitude sum probably walks all of them. The only existing check of the large-argument behaviour is the lossless energy test, which stops at ka = 150 and only looks at those fixed orders. Whether the series has converged at that size is never checked. A cylinder with ka in the hundreds needs a few hundred orders before the terms decay, so a fixed count either wastes work at small ka or cuts the sum short at large ka.

I want the order to depend on the argument. I'll use the usual Wiscombe-style bound, xi + 4 xi^(1/3) + 2, rounded up, with a floor of 30 so small cylinders keep at least the accuracy they get today. By my arithmetic that gives 30 at xi = 17, where the bound is just under 30, and 38 at xi = 24, with the bound at about 37.5. At xi = 300 it gives 329. A fixed array can't hold that range cheaply, so the modal data becomes a `CylinderModes` record carrying `highest_order`, and individual terms are read through an accessor that returns one `ModalTerm` per order. That keeps storage bounded by the Bessel table size and not by a separate modal constant.

The Bessel tables have their own maximum order, `kMaxBesselOrders`. The recurrences need a couple of orders past the last one summed, so I'll define a `kMaxSeriesArgument` such that the order bound at that argument plus 2 still fits. Above it I don't want a silently clamped order. Instead `cylinder_modes` reports a status, Scatters or something else, and `cylinder_scattering_amplitudes` returns NaN in all three amplitudes. I picked NaN over a clamped result because a downstream average over sizes would otherwise absorb a wrong but finite number. The existing callers of `cylinder_modal_terms` need updating to the new status return and accessor, and that still needs checking across the project.

The limit has to sit somewhere between ka = 1900 and ka = 2100 for the tests to be useful. I also need to confirm which argument the limit applies to, since for lossy, high-permittivity material the interior argument is much larger than ka. The inside case uses eps = 20 + 6i at oblique incidence and must still come out finite.

The tests should pin the exact order values at 0, 17, 24 and 300, so the floor, the ceiling rounding and the growth are all fixed. They should also assert that the largest allowed argument's order still fits the tables. The energy test extends to ka = 300 and iterates up to `highest_order` inclusive, checking that it equals `cylinder_series_order(ka)` and that |t_n|^2 = -Re t_n holds for every summed term. Finally, one call just beyond the limit must give NaN in each amplitude, and one just inside must stay finite.